Restoring from an FTP backup medium fails today: opening an archive whose folder starts with "@" only reports that restoring from FTP servers is not possible in this version. Users need to restore from, verify and search archives on their configured FTP media sets.

Right now TRestoreSession::OpenArchive refuses any "@" folder with a message box and TOpenStatus::Unsupported. An FTP archive path names only the server, so the restore side cannot connect on its own. The account data lives in the FTP media sets that the management program loads. I add a nested FtpSet with a set number and a TMediaSet to TRestoreEnvironment, plus a QList of them. FromSettings fills the list from sets 1 through MediaSetCount, keeping only those where isFtp() holds and ftpAddress is non-empty. I do this once, in the environment that already carries the password and cipher seed, rather than having each caller reload settings. That needs includes for mediaset.h and QList.

When no stored set matches the server, the open should return NotReady with a message explaining that no access data is stored. The untrusted-open test should pin that text down. Verification has to tolerate downloaded copies whose file time is the download time, so it compares sizes only there. It also has to release each fetched file. The CLI's --search gains "@" and "@N" to search FTP sets.